Seeking in the player works by computing the run again from its first pass up to the pass sought. On long runs that is slow, so the player is meant to keep checkpoints as it goes and continue a seek from the nearest one. Today only the from-the-start path is tested. What is wanted is for the existing seek test, which checks that every seek arrives at what a straight run holds, to also run with checkpoints in use. It should also confirm that a checkpoint really serves a backward seek, because a silent fallback to replay from the start would otherwise go unnoticed.

The test named SeeksGiveWhatAStraightRunHolds takes each case through two runs. The first is a straight run that records what it holds at every pass a seek goes to. The second is a run that seeks. The test compares the arrivals, the trace and the final dump between the two. It builds its host with test_host(), which starts from headless_host() and replaces the input and pacing hooks. Nothing in it turns on checkpoints. The window and browser hosts are gaining a seeks flag set to true, and a drawing session that records calls forgo_checkpoints() in open_recording. So the headless host used in tests needs a way to opt in as well, or the checkpoint path never runs under test.

I'll turn the test into a parameterised suite, Seeks, over a bool. test_host then takes with_checkpoints and sets host.seeks from it. The false case keeps the existing behaviour, where every seek is computed again from the start. I'd rather not write a second test, because the cases, the expected arrivals and the comparisons are exactly the same in both modes. Only the mechanism underneath differs, and the straight run is the oracle either way. I'll name the instances FromTheStart and FromCheckpoints so a failure says which path broke.

The cases are short. With the default CHECKPOINT_SPACING they would probably never reach a checkpoint, so in the checkpoint mode the test calls set_checkpoint_spacing(64). It resets the spacing to CHECKPOINT_SPACING at the end so later tests aren't affected. One caveat is that an EXPECT failure does not stop the test, but a crash or an early return would skip the reset. That is probably acceptable here, though a fixture teardown would be sturdier.

Matching results alone would also pass if checkpoints were ignored completely. So for cases that contain a backward seek to a pass of at least 64 and below the pass it was made at, I'll assert that checkpoint_stats().restores is greater than zero. Forward seeks and seeks to a pass below 64 can legitimately skip every checkpoint, so they are excluded. The bound of 64 is written as a literal in that check, and it has to stay in step with the spacing set above. Also, restores is never reset in the test, so after an earlier case it could already be positive and the check could pass spuriously. Whether checkpoint_stats resets on each run still needs a look.